Popup menus drawn by the graphics layer always come out at one fixed size. When an editor draws its controls enlarged, for example in a large window, its preset and FFT menus stay small and no longer match the control that opened them. Menus should grow with the caller's own drawing scale: text, rows, padding, check marks and separators.

Today IGraphics::CreatePopupMenu dismisses any open menu and clears the chosen index. It then hands the caller, menu and anchor to the popup layer's Open, together with the window size divided by mDrawScale, the draw context, the menu font handle and its line height per em. That layout uses fixed constants such as kTextSize and kItemHeight. mDrawScale covers the window's pixel density, but a view that scales its own drawing (uiScale in VarnockView) cannot tell the menu about that. I add a scale argument with a default of 1 in the header, so existing callers keep the scale-1 layout, and pass it through to Open. Open's scale also defaults to 1 and is treated as 1 when it is not above 0.

The popup layer does the sizing. Each scale-1 length is multiplied and rounded to whole pixels, at least 1, so rows stay crisp. The VarnockView menus need to pass uiScale. A test should open the same menu at scales 1, 2 and 3 and check several things: the menu bottom sits at the scaled height, the text ink grows in proportion to the scale, the check mark fills the scaled column, and a click on a scaled row position picks the right entry.